Opening an annual-report (AB) window from the client menu depends on process-wide globals and on string-typed menu item names. The report type comes from a helper that parses an item name, the districts reference is looked up by the bare number 2, and the server, system info and form-group scope come from globals. A misspelled item name or a wrong reference number is never caught at build time, and the report path cannot run against a session passed in explicitly, as tests need. The AB report should take its menu item and session state in a typed, explicit way.

Today ZShowRep_AB takes the menu item as a QString. It calls ZReportTypeOfABItem on that string to get the report type and uses the same string to find the QAction on the main form, so the dialog can be titled with the item's text. The districts are fetched with ZRefUser(2). TZFormGroupScope is built from fgAB alone. TfrmAB gets the global ZAppServer, and the region code comes from the global ZSysInfo. The globals come in through session/Globals.h. The rest of the client is moving to a TZMenuItem enumeration, a TZRefUserID enumeration and a TZSession reference held by TZClient as C.Session. Left as it is, this function would be the last one still tied to the globals and the strings.

I change the signature to take a TZMenuItem. The report type then comes from the item's descriptor through ZMenuItemInfo(AItem).ABType instead of a second parser. For the QAction lookup I need the object name, so I use ZMenuItemName(AItem), because findChild still matches by name. The districts reference becomes TZRefUserID::Districts. The scope, the app server and the SysInfo region code all come from C.Session. I keep the null check on SysInfo, so the region code still falls back to 0 when there is no system info. I also keep the null check on AMainForm, so the report still runs without a main form. The includes change from Globals.h to ZSVocs.h, ZMenuItems.h and CommDX.h.

Every caller has to pass the enumerator, and that probably includes the command binding in the client groups. The descriptor table needs a correct ABType for each NRep_AB_* item, and that table still needs a look. A test should open each AB report item from the menu and check that a TfrmAB appears. It should also check the report type each item maps to, and that the dialog title matches the action's text.